Saving a capture into a folder the user picked fails when that folder is reached through a link, such as a "Gels" link pointing at a USB stick. It also fails on file systems that cannot sync folders, which includes many sticks. The save code cannot make a brand-new file, or move one into place, without risking an existing entry being overwritten. Saves to such places should work, and should never overwrite a file that is already there.

Today `FolderHandle::Open` opens with `kFolderFlags`, which include `O_NOFOLLOW`. That rule is right for folders the code makes itself. It is wrong for the path a user chose, because that path may well be a link to a stick. I add a second way to open a folder, `OpenResolved`. It drops only `O_NOFOLLOW` and resolves the user's path this one time. Everything created inside the folder keeps Open's stricter rule. I keep both openers instead of loosening Open, so that folders the program makes are never followed through a link.

`sync` currently passes back whatever `syncDescriptorOf` reports. A file system that refuses to fsync a folder, with `EINVAL` or `EOPNOTSUPP`, therefore turns a good save into a failure. Such a file system has no folder sync that could fail, so those errors should count as success. A real `EIO` should still fail and set `*outError`.

The handle also lacks two things. One is an exclusive create relative to its descriptor: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with the mode reduced by the umask. The other is a rename that never replaces an entry, built on `renameNoReplaceAt`.

The capture-save code probably needs to move to these calls. It should also check staged files by the inode they were read from, not by size. The written-file cache in the safe-file code looks removable once saves work through handles, but that still needs a look.

Tests should pin down these cases:
- `OpenResolved` succeeds through a link where `Open` fails.
- `createFile` gives `EEXIST` both over an existing file and over a dangling link.
- `renameNoReplace` leaves an existing target in place and reports the error.
- `sync` returns true on `EINVAL` but false with the error set on `EIO`.